A save currently puts its temporary file and its backup at fixed names beside the target: the target's name with ".kv" or ".bak" added. If the user already has a file, or someone has placed a link, under one of those names, the save removes it or writes through it. Saves should instead use names of their own that cannot collide with the user's files, and leave anything they did not create exactly as it was. What a killed save leaves behind should still be cleared by the next save, and the kill-during-save test should keep checking this under the new naming.

The kill test in this file runs a save in a forked child, kills it before a chosen step, and checks that the target ends up as either the old bytes or the complete new file. It counts how often a temporary file or a backup was left behind by calling kvTestFileExists on target + ".kv" and target + ".bak". Once the save names these files itself, those fixed paths never exist. The counts would then read zero, and the final checks, which expect both files after a kill just before the rename, would fail.

The new names are hidden and unique: a dot, the target's file name, ".kv-" or ".bak-", and six more characters. For this target that means ".target.wav.kv-" or ".target.wav.bak-" followed by six characters. I will add a small fixture helper, leftBeside(kind). It lists what sits beside the target through kvTestFilesBeside and keeps only names with exactly that prefix and exactly six characters after it, so that an unrelated file that merely starts the same way is not counted. As I read the expectations, kvTestFilesBeside probably returns bare names in the target's directory, excluding the target itself.

There is a subtlety in the loop. Every killed run can leave its own uniquely named files, and the next save clears leftovers of dead saves. That clearing adds work to the save, so the number of steps, and which step a given killAt lands on, would shift from run to run. To keep the steps the same in every run, saveOverTheOldFile will first delete whatever sits beside the target. It takes a keepLeftovers flag, off by default, for the one case where I want the save itself to do the clearing. Counting leftovers instead of removing them would not fix the step drift, so removal is the right choice.

The final scenario becomes stricter. After the kill at lastOld, there must be exactly one temporary file, one backup, and nothing else beside the target, so exactly two names. Then a full save with keepLeftovers set must produce the new bytes and leave the listing empty. That shows the save clears its dead predecessor's files and creates no stray ones of its own. It cannot show that the save spares files that are not its own, because none are present here.

Other suites also switch their fixed-name absence checks to an empty kvTestFilesBeside listing. The Saving suite gains tests for planted files and links at the old ".kv"/".bak" names, and for leftovers whose temporary file is still locked by a running save. This file only needs its own checks brought in line.